Some CLAP hosts, Qtractor among them, ask a plugin for resize hints before showing its editor. Today the plugin refuses to answer, so such hosts may handle the editor frame badly. The plugin should answer and tell them the editor frame must not be stretched.

At present GuiResizeHints always returns false and never writes into the hints struct, so a host that asks gets a refusal rather than an answer. GuiCanResize also returns false, since zoom is chosen inside the editor. GuiAdjustSize just reports the editor's own size, and GuiSetSize only lets the host confirm that size. A host that queries hints probably treats a false return as "unknown" and may still try to stretch the frame. So I will fill the hints and return true. I will set every flag to false and both aspect values to 0, so the answer agrees with GuiCanResize.

A null check on Hints is added. If the pointer is null I return false and write nothing. I do not need the editor to be present here, because the answer never depends on its state. I assign a whole TClapGuiResizeHints at once so no field is left stale. A test should confirm three things. With a valid struct, the call returns true and every field is zeroed or false. With a null pointer, it returns false. GuiCanResize still returns false.